The messaging tab's three contact lists can only be reached through an accessor that takes a segment number, while the other features expose their tables as plainly named public members. Callers and tests should be able to name each segment's contact table directly, matching the rest of the form.

Today TSegments keeps the contacts in a private std::array of three TMemTable objects. SegmentContacts(segment) indexes it with at(segment - 1), so a bad number throws. ContactTable checks the range and returns nullptr. SignOut and ClassOrChildChanged loop over the array. The other features' tables are going back to their own member names, such as TmpMemTable, BarnameClasiMemTable and FDMemTableTmp. So the segments should do the same and give each list its own public TMemTable. I won't keep the indexed accessor next to the members, because that would leave two ways to reach the same table.

ContactTable becomes a switch over 1, 2 and 3 and still returns nullptr for any other number. SignOut and ClassOrChildChanged loop over {1, 2, 3} through it, so the pointer they dereference is never null. ClassOrChildChanged still empties only the tables that are not empty. The <array> include can go. Every caller of SegmentContacts has to move to the members: TChat::FindContact, the session test's AccountLeftovers list, and the selection-screen test. Tests should pin down three things. Signing out must clear all three tables. Changing class or child must clear them too. FindContact must still search all three after conversations_.